When CopyToStr hits a lone surrogate, it zeroes only to[0]. Any UTF-8 bytes it already wrote past that stay in the caller's buffer. A failed conversion should leave the buffer as the empty string with no fragment of the text, and the header comment should say so.

Today the contract is that a receiver that is not valid UTF-16 has no UTF-8 form, and CopyToStr sets to[0] = 0. That makes the buffer read as an empty string. But the encoder walks the text in chunks and writes bytes as it goes, so by the time it meets a lone surrogate, part of the text already sits in `to` after byte 0. The ASCII path stores four units at a time, so it may also have written up to three bytes past the current output position. On failure I want to zero everything written so far rather than just the first byte. Clearing all `size` bytes would also work, but that touches more of the caller's buffer than it has to.

The span to clear runs from `to` to the write position plus four bytes, capped at `size`. The header comment needs to spell out that no part of the text is left behind. For tests, I would feed strings whose surrogate comes after a run of ASCII and after multi-byte text, then check that every byte up to `size` is zero, including when `size` is small.